The full-screen game window test expects exactly 1024×768 pixels. It fails on any machine or virtual display whose screen has a different size. The test should instead check that a frameless full-screen window takes whatever size its screen actually has.

Right now FullScreenTakesTheScreenAsItIs creates a frameless window with a 32/16 context, shows it full screen and waits for it to be exposed. It then compares pixelWidth and pixelHeight against the literals 1024 and 768. That only holds if the test display happens to be exactly that size. The test's own name says the window takes the screen as it is, so the expected values should come from the screen the window lands on, not from a guess about the environment.

I'll pull in QScreen and read fullScreen.screen()->size() for the width and height. First I'll assert that screen() is not null, so a window without a screen fails cleanly instead of crashing on dereference. One edge case still needs a look: on a scaled display, pixelWidth may be in device pixels while QScreen::size is in logical pixels. If the test setup ever runs with a device pixel ratio other than 1, those two would not match. The cleanup stays the same: the test hides the window and makes the game window current again.